The simple lit material carries its own copy of the rule that only an output typed as a light set counts as a light set on the lights input. Other materials probably need the same rule. It should live in one shared place so every material agrees and the check cannot drift between copies.

Today CSimpleLitMaterial::linked_light_set reads m_links[kLights] and returns null when no source is linked. Otherwise it fetches the source's output port and its descriptor, and returns null unless the descriptor's type equals ILightSet::port_type_id(). Only when the type matches does it cast get_output(source_output) to ILightSet*. The comment explains the reason: a material, or anything else linked there in code, must not be treated as a light set. That guard is generic and has nothing to do with this material. Other materials that take a lights input probably want the same guard, and a duplicated copy could quietly drop a check.

So I move it into a shared helper in material_parts.h that takes an InputLink. linked_light_set then just passes m_links[kLights] to it. I keep the comment at the call site. The helper has to behave exactly as the current code does. It returns null when there is no source. It returns null when there is no port or no descriptor, and when the type GUID does not match. Any other material that inlines this check still needs a look. A test should link a light-set output and see it returned. It should link a material output and see null, and it should check that an empty link gives null.